The menu panel's dock knows nothing about media. When an Android app plays audio in its window, the panel doesn't show which app is playing or what, and it offers no way to pause or resume from the panel. The dock should put the app that is playing first, show the track and artist, and give a play/pause button that reaches that app's window. When the app has no window, or nothing is playing, the button should go away. People then won't have to hunt for the right window to control playback.

Today the panel's dock shows only which apps are running. Media doesn't reach the panel at all. The store (AppLibraryStore) holds the running app IDs and unread marks, but it has no now-playing state. The panel actions interface has no way to send a media key either. So I'm adding a now-playing media value and app ID to the store. They are set together by setNowPlaying, and both fields change before either signal fires, so an observer of one reads a consistent pair. I'm also adding mediaKey(appID, MediaAction) to the panel actions, with a do-nothing default. The real side probably routes it to the registry's sendMediaKey.

In the dock, the title becomes the playing app's name, but only when that app is also among the running app IDs. Otherwise I fall back to the existing first running app. The record can outlive the window: the store only clears it once the window itself reports nothing or dies. So the running set is the gate for both the title and the button's visibility. The subtitle joins the title and artist with " · " and drops the separator when the artist is empty. The tooltip says "Pause" while playing and "Play" when paused. A click sends the action for the opposite state to that app's ID. The dock needs to react to the two now-playing signals and to changes in the running app IDs.

The test pins this down. The dock shows the playing app's title and subtitle, and the visible button is looked up by object name "dockPlayPause". Clicking it records exactly one mediaKey call with action 1. After a pause, the subtitle has only the title and the tooltip says "Play". When the window is gone but the record remains, the dock falls back to the other app and hides the button. With no record at all, the button stays hidden.